Opening a log freezes the window until the file has been read. A huge log, a pipe that never closes or an endless device can hang the program for good, and nothing can stop it. Reading should keep the window responsive, show progress when a file takes a while, and let the user cancel. Cancelling keeps what was already read, skips the remaining files, and the final status line says which files were not read.

Today `ReadOne` calls `session_.Read(path)` on the GUI thread inside a try/catch for `ReadError`. The only break point is `LetEventsRun` between files, and `Stop()` only sets `stopped_`, which `ReadSelection` checks there before it returns. A single long or endless read therefore blocks everything, and after a stop the status line never reports what happened. I plan to move the read onto its own thread in a `FileReading` object and have the view wait in a local event loop. `OpenCommand` keeps a pointer to the reading that is running, so `Cancel()` can set `cancelled_` and also end that read. `Stop()` becomes a call to `Cancel()` for the exit path.

Running the read on a thread is better than pumping events from inside the reader. It can handle a blocking pipe or device, which polling from the GUI thread cannot interrupt. After a cancel, the remaining files go into `NotRead` instead of being dropped without a word. `reading_` must not be left pointing at a reading that no longer exists once `ReadOne` returns. Tests should check that cancelling mid-file keeps the records already read, that the later files are listed as not read, and that Exit during a read ends cleanly.